The main window has no way to compare two previously fetched office lists. Users want a 前回と比較 button that asks for an older and a newer saved file and writes a comparison report. It should report counts of new, ended, changed and unchanged offices, and then offer to open the report. Like the other selection controls, the button must be unusable while a crawl is running.

In this test file the Idle and Running helpers currently check the enabled state of the action, clear and cancel buttons, the category radios and labels, and the area check, combo and list, and Idle also checks the all-pages checkbox. The new compare button is meant to follow the same rule as those selection controls. In the window code that means adding it to SetSelectionEnabled, not toggling it separately. So the helpers should treat it the same way: enabled when idle, disabled when running. If they don't, a job start that forgets to disable it would slip through every test that asserts Running.

I'm adding btnCompare to both predicates rather than writing a dedicated test for its enabled state. Every existing start/cancel/finish test already passes through Idle and Running, so this gives wide coverage for very little code. The dialog flow itself gets its own compareButton test. It covers two open dialogs, a save dialog that defaults to new_比較.xlsx in the newer file's folder, the counts question, and the open request, plus a refusal for files from different sites. The Win32 and platform-neutral fixtures need the same idle check.